The word "spec" means two unrelated things in this project. The engine's call frame uses it for a method's fixed description: its name for the end line, which interface it needs, whether it is timed, read-only or has a result. The bench side uses it for fault rules that are armed on the I2C bus. Reading or searching the code, it is easy to confuse the two. Each concept should have its own distinct name in types, parameters and signatures. The behaviour of every call path must stay exactly as it is now.

The frame code takes a `MethodSpec` in `Run`, `RunShort`, `RunChecked`, `EndLines` and `LogReentered`, and reads a few fields from it. `kind` decides whether `context_.IsInterfaceAllowed` is asked. If that check refuses, `RunChecked` returns `kInterfaceRefusedResult`. It also catches `std::bad_alloc` and any other exception, logs it, and returns `kInternalErrorResult`. `name` feeds the error and end lines, with fallbacks "The engine" and "A method" when it is null. `fixedEndLine` replaces the computed end line. `hasResult` makes a null result pointer an `E_POINTER`. `readOnly` lets a re-entered call run anyway instead of getting `kReenteredCallResult`. `timed` goes to `gate_.Leave`. None of that is wrong. The only problem is the name.

On the bench side, fault rules are also called specs. `FaultSpec` holds an effect, address, area, offset, mask and value. `I2cBus::armFault` takes one as `spec`, and the harness wrapper's `armFault` takes the rule string as `spec`. Searching for "spec" turns up both concepts mixed together. A reader of `RunChecked` cannot tell from the word alone that it is a static per-method description and not something parsed from a string. "Traits" fits the method side better: the struct holds fixed properties of a method, not a request. "Rule" fits the fault side, since a fault is armed, fires, and counts hits.

I could rename only the parameters and keep `MethodSpec` as the type name, but then grep still mixes the concepts. I could also rename only the fault side, but the method struct is the less accurate use of the word. So I rename both sides consistently. `MethodSpec` becomes `MethodTraits` and its parameters become `traits`. `FaultSpec` becomes `FaultRule`, and the `armFault` parameters become `rule`. I am not adding a type alias for the old names. An alias would keep the ambiguity alive and hide call sites I missed.

This has to be a pure rename. The order inside `Run` stays the same:
- the start line,
- the gate attempt,
- the read-only bypass or the re-entry refusal,
- `RunChecked` under the gate,
- `HandOutTexts`,
- `EndLines`,
- `Logger::ArchiveIfLarge`.

In `RunShort` the end line is still written inside the lock, and only when `passed` is true. The log message texts must not change, because trace output is probably compared somewhere.

Beyond this file, the header that declares the struct and the `MethodFrame` member functions changes with it. Every place that builds a method description has to be updated as well. These are probably static aggregates, one per engine method, and they need a look to confirm. The fault rule parser and `faults_.arm` take the fault type, so their declarations and definitions follow the new name too. The string-taking `armFault` keeps its signature apart from the parameter name, so callers of the harness are unaffected.

Since behaviour must not move, the test is mainly that everything compiles and the existing frame tests still pass unchanged. Those tests should cover:
- interface refusal,
- out-of-memory and unknown-exception logging with and without a name,
- re-entry refused for a normal method but run for a read-only one,
- `E_POINTER` for a missing result or out target,
- the end-line wording.

Fault arming tests should still reject a stuck fault on a missing chip or cell with the same error text. If any test refers to the old type names directly, it gets renamed along with the code, not adapted in any other way.